Packing a table with many records is slow, and slower than it needs to be. Each record is fetched on its own, and the output buffer grows step by step. Pack should make one pass over the records. The packed file must stay byte-for-byte the same: the same live records, rewritten memos, record count and end-of-file marker.

Right now `pack()` loops `r` from 1 to `count_`. For each record it calls `isDeleted(r)` and then `record(r)` twice, to copy the record into `rec`. Each of those is probably a separate lookup or read per record. On top of that, `image` starts at `headerLength_` and grows one `insert` at a time, so it gets reallocated and copied again and again as it grows. I'll switch the loop to `forEachRecord`, which hands back each record's bytes in a single sequential walk. The deleted check becomes a test of `record[0]` against `kDeletedFlag`, and the early `continue` becomes a `return` from the lambda. The memo rewriting and the `live` counter stay as they are.

I'll also reserve `headerLength_ + count_ * recordLength_ + 1` up front. That covers the worst case where nothing is deleted, plus the `kEofMarker` byte. I widen `count_` to `size_t` before multiplying so the product can't overflow on big tables. An empty table still works, since the reservation is then just the header plus one byte.

Tests should pack tables that mix deleted and live records, with and without memo fields. They should check that only live records remain, in their original order, that the count at `kCountOffset` is correct, and that the file ends with the EOF marker.